When a Modbus device link starts, the unit id and response timeout are applied inside the worker thread, and any failure is ignored. A bad unit number or an unusable timeout from the configuration goes unnoticed, and the link keeps polling with wrong settings. Setting up a device link should fail right away, with a reason, whenever these settings cannot be applied.

Today DeviceLink::Start creates the TCP context with modbus_new_tcp_pi and checks only that the context exists. The slave id and the response timeout are set at the top of Worker::run, and the return codes of modbus_set_slave and modbus_set_response_timeout are dropped. By the time run executes, the worker is already detached, so a rejected unit or timeout has nowhere to go except silent misbehaviour. I could check inside run and send a report through the worker's queue, but that turns a configuration error into a runtime event after the link has already "started". It is simpler to apply both settings in Start, right after the context is created, and return Said(errno) just as the context failure does. The caller then gets a Result error before any thread exists. Run keeps only its loop.

The timeout conversion stays the same: whole seconds from timeoutMs / 1000, and the remainder times 1000 as microseconds. To keep the lines short I take a const reference to worker->device. The broker and BMS server code get similar return-code checks in this round. A test should show that Start fails for a unit id that libmodbus refuses, and that a valid device still starts and polls with the configured unit.